Today the wizard goes from the welcome page straight to an empty second page, so a user has no way to pick what the add-on should do or watch it work. The second page should list the available operations with their safety markings and a legend, leave rows without an implementation disabled, and run the chosen operation on Next with a progress bar and status text. Once the window is first shown, it should also come to the front a short while later, so it does not stay hidden behind the host application.

The main window currently builds a stacked widget with the welcome page and a bare placeholder page, "tsFinal", with nothing on it. The button panel holds Next (m_btnDalsi), Back (m_btnZpet) and Cancel (m_btnPrerusit), but Next has nothing to drive. I want a real operation page. Each operation gets a radio button, with a dotted leader running from its caption to a safety marker, and a legend explains the markers. Below that sit a progress bar and a status label, which the running operation updates.

I don't want the window to know about every operation's implementation. So it holds a map from each Operation, taken from the Operations header, to an entry callback that receives the window. Each operation registers its own entry. A row with no registered entry is shown disabled, so half-finished work never looks runnable. The progress bar and status label are exposed by reference because the entries need them. runOperation rebuilds the year list and then calls the selected entry. It reports 0 only when the entry returns 0, and -1 for any failure or cancel, so callers need not tell the two apart. selectOperation mirrors a click on the radio button, which lets tests and callers choose a row without synthesising input. updateOkButton should probably enable Next only when the selected row has an entry. setLegendVisible toggles the legend widgets as a group.

For bringing the window forward, I'll use a single-shot two-second timer started from showEvent, guarded by a flag so that re-showing the window does not restart it. The constructor also needs showPage(0), so the page state and buttons are set up before the first show. Tests should pin down several things. A row without an entry must be disabled. selectOperation must match a click. runOperation must return 0 or -1 according to the entry's result. The timer must fire only once across repeated shows.